The exporter's per-node type is named `TargetSpec`, which reads like a parsed command-line string rather than a node that Prometheus can name in a probe. It should be renamed to say what it is, everywhere it appears, with no change in behaviour.

Today `TargetSpec` is the struct holding a target's name, device, slave and baud. `TargetNode` keeps a `const TargetSpec spec_`, exposes it through `spec()`, and reads it in `open()` and in `probe()`, where a link failure closes the node unless the device starts with "tcp:". The struct's own comment already calls it one node Prometheus may name in a probe, so the name `ProbeTarget` fits better. I rename the type, the member to `target_`, the accessor to `target()`, and the constructor parameter. I do not add an alias for the old name, because a half-renamed type would leave two words for one thing.

Every user has to follow. That means `ExporterOptions::targets`, `parseTargetSpec` (which becomes `parseProbeTarget`), `applySetting`, `checkDistinct`, the Exporter constructor and `namesOf`, and the ready report. Callers of `spec()` probably exist elsewhere and still need a look. No logic changes. The existing parser and probe tests only need the new names and should pass as they are.